The node manager bus tests are flaky on a loaded machine. Each test starts the stack and immediately runs discovery. Discovery only takes the boards heard within its window, so when a simulated board's boot-up arrives late, it is missed and the expected set of ready nodes comes out wrong. The robot-stop bus tests share this pattern. The tests should discover reliably whatever the machine's load. A board that is genuinely never heard should produce a clear failure naming it. The one test with a silent board should not become much slower because SDO time-outs are made more patient.

Today every bus test follows the same sequence: configure, call start(), then call manager->discover_and_init() straight away and assert on the returned handles. That includes the node manager tests and the robot-stop tests that use the same fixture. The fixture already notes that a loaded machine may hold a board's answer back. The same delay can hit boot-ups. discover_and_init() works from a discovery window and keeps the boards heard within it, so a boot-up that lands after the window leaves a board out. Assertions like ids(ready) equal to power, self-clean and tools, or size() equal to 3u, then fail for reasons unrelated to the code under test.

I don't want to fix this by widening the discovery window or adding a sleep. A longer window only moves the threshold and slows every test. A sleep is either too short on a busy box or wasteful on an idle one. The fixture already has a natural readiness signal: once a board has been heard, manager->get_node(id) returns non-null. So I'll add a fixture helper, discover(others), that first waits for every board in sims and for any extra ids the caller names, then calls discover_and_init() and returns its result. Each wait uses the existing eventually helper with a 20s bound. If a node is never heard, ADD_FAILURE reports the node id, and discovery still runs so the test's own assertions show the consequence. Every test then calls discover() where it called the manager directly.

UnknownIgnoredAndLateNodes needs the most care. It has nodes that are not in sims. The node at 0x30 should be heard before discovery, so that test passes it as an extra id. The ota_master at 126 must not be waited on, because the test expects get_node(126) to stay nullptr and the node_discovery_excluded log line. The tools board is in sims but set silent, and the test expects it to be missing from ready. The helper waits for get_node(kTools) too, so I need to check that a silent board is still heard (probably through its boot-up or heartbeat) while its SDO reads go unanswered. Otherwise that wait would fail.

The fixture's SDO time-out also changes. The literal 150 becomes a named, more patient kPatientSdoTimeoutMs. Healthy boards still answer as soon as they can, so only the silent board pays for the longer time-out. With sdo_retry_count at 3, each of its reads would wait out several patient time-outs. In that one test I'll set sdo_retry_count to 1, so each read waits out a single time-out, and I'll note why beside the setting. The other tests keep the fixture's retry count.

The robot-stop tests change in the same mechanical way. That includes the "discovery" case that runs inside a lambda while a stop is held. There the wait only concerns the boards being heard and does not change what discovery does during the stop. Tests that do other setup before start(), such as enabling the NMT lifecycle for the tools board, keep that order. discover() only runs after start().

What the tests should pin down does not change. They still check the exact set of ready ids, that the unknown node is excluded, and that the late node is handled. The difference is that these outcomes no longer depend on boot-up timing. A node that never shows up now gives a named failure instead of a confusing mismatch.